The chat log box is split awkwardly between two places. The game page creates it, makes it read-only, frameless and gives it an always-visible scroll bar, and also keeps the scroll-lock state. The chat view then borrows that box and asks the page whether scrolling is locked. The window and its tests reach straight into the page's box to recolour it or read it. The chat view should own its box and its scroll lock, so that outside code only asks it for what it needs.

Today ChatView keeps a reference to GamePage and takes page.Memo2 ready-made. It trusts the page to have set read-only, no frame and an always-on vertical scroll bar, and only adds rich-text, undo and wrap settings of its own. In show(), it decides whether to jump to the bottom by asking page_.scrollLock(). So the page has to know about the chat's box and its scrolling, and the window reaches past both, for example to colour gamePage->Memo2 from the skin. I want ChatView to create the QTextEdit itself, parented to the page so it still sits in the page's geometry. It should carry the three settings the page used to apply and keep the lock in its own scrollLock_. That lets page_ go away entirely. I will give it a setter for the Base colour, and a check of whether the box currently has the scene layout's height, compared against GamePage::SceneLayout, so callers don't need to read its height themselves.

The box keeps the object name "Memo2", because the window tests are moving to finding controls by name. The rule in show() stays the same: the log follows new lines unless scrolling is locked and the box lacks focus. Other code has to follow. GamePage probably has to stop building Memo2 and drop its scroll-lock state. The window has to pass the side page's scrollLockChanged to chatView->setScrollLock and colour the chat through the new setter. A test should find "Memo2" by name and check it is read-only and frameless, with the scroll bar always on and the skin colour as Base. Another test should check that with the lock on and no focus, new paragraphs leave the scroll position alone.